Paths handed to the Windows file functions fail once they reach MAX_PATH (260) characters, or 248 for a folder, unless the machine and executable both opt in to long paths. Deep profile folders then can't be read or written. Long paths should work like short ones.

Today widePath only converts the GBK text to UTF-16, so every file call gets the path exactly as written, whether relative or absolute. Windows refuses such a path at MAX_PATH or more unless long paths are enabled system-wide and in the manifest. I can't count on that, so I'll give the path the \\?\ prefix. That prefix also turns off Windows' normalising. I can't just prepend it to the raw name. I first run GetFullPathNameW so the current folder, "." and "..", and "/" to "\" resolve the way Windows would. A drive path gets \\?\ and a UNC path gets \\?\UNC\.

Some paths stay as they are: the empty path, names already beginning \\?\ or \\.\ (devices such as CON), and any case where GetFullPathNameW fails. I keep the plain conversion under a separate name, wideName. changeCurrentFolder should use wideName because the current folder is held under MAX_PATH anyway. Callers of widePath elsewhere probably need a look. Tests should check a path beyond 260 characters round-trips, a relative path with ".." resolves, and a device name passes through unchanged.